In the JsonDepth test table for TextBoundCountsOnlyBracketsOutsideStrings, the trailing comments on the string-handling cases are pushed out to a wider column than the other entries need. This makes the table look unformatted and likely fails the formatter check. Align them the way the formatter expects.

The case table in TextBoundCountsOnlyBracketsOutsideStrings has four entries with trailing comments: brackets inside a string, an escaped quote that does not end the string, an escaped backslash that does, and stray closers never making room below zero. Their comments sit several spaces further right than the longest of those entries requires. That is probably hand alignment left from an earlier, longer entry. A formatter would pull the comments in to two spaces after the widest of the four initializers, and a format check probably flags the current layout.

The fix is whitespace only. I re-align the four comments so each starts two spaces past the widest initializer. I leave the case strings, depths and expected booleans exactly as they are, so the test behaviour does not change. Shortening or rewording the comments would be a different change with no benefit. Nothing else has to change, and no new test is needed because the existing cases already pin the string and escape behaviour.